The fault-injection shim can fail or trace matching file calls, but a test has no way to stop the program partway through one. The network-share pause test stops the client once the traced calls show the command has come far enough. A short command can still make its last calls before the stop takes hold, so the test does not really check a stop that happens during a call. I want a test to be able to pick one matching call, keep the program waiting just before it, do something in that time, and then let it go on.

Today Fails gives each matching call a number by atomically incrementing matched. It then decides from skip_first and fail_times whether the call fails. Configure reads the environment for errno, early EOF and the log file. Nothing can make a call wait. So a test that watches the trace and then stops the share's client is racing the program. The traced calls only show that the command got at least that far. The remaining calls of a short command may finish before the stop.

I will add two environment variables. CAROB_FAULT_HOLD_AT names the call number, counted from 0 like the existing numbering. CAROB_FAULT_HOLD_FILE names a file the test creates when the call may go on. Fails calls a Hold step right after it takes the number, so only the call with exactly that number waits. The wait polls access(F_OK) every millisecond and gives up after 30000 tries, roughly 30 s, so a test that never creates the file cannot hang the program for good. I prefer a file over a signal or a pipe because the test already works with a scratch directory, and a file needs no shared descriptor across the launch. Hold saves and restores errno, because access fails with ENOENT on each poll and the call's own errno handling must not see that. If either variable is missing, hold_at stays -1 or hold_file stays NULL, and nothing waits. The header comment should describe the pair.

On the test side, RunThrough passes a FaultHold of {at, scratch/go} to WithDiskFault when the hitch pauses. That helper probably needs to turn the hold into these variables, which I still need to check. The test creates go after it has checked the pause, so the held call runs while the client is stopped.

A test should show that the call numbered hold_at does not return before the file exists and returns soon after. It should show that other calls are not delayed. It should show that the wait ends by itself after the timeout when no file appears. It should also check that errno after a failing held call is still the injected value.